Several pages and the main window wrap their button and menu handlers the same way: run the member function and, if it throws, report the error through the user interface instead of letting it escape the Qt slot. This file keeps its own private helper for that, and other pages, the skill page, the magic page and the main form, spell the same lambda out inline. I'd like one shared way to turn a member handler into a guarded slot, used everywhere, so the error-reporting behaviour stays identical and any future change to it happens in one place.

Right now this file defines a local template, Guarded, in its anonymous helpers. It takes a page pointer, the TUserInterface reference and a pointer to a no-argument member function. It returns a lambda that calls RunGuarded with that interface around the member call. TWeaponPage and TArmourPiecesPanel connect each QPushButton::clicked signal through it. Elsewhere the same idea is written by hand: TMagicPage builds the lambda in a loop over its handler array, TSkillPage has a small local "guarded" lambda factory, and TForm1's action helper captures this and handler directly. They all do the same thing in four slightly different spellings.

The cause is that RunGuarded lives in a shared header, but nothing there adapts a member function into a slot, so each caller improvised one. I'll add a template next to RunGuarded, after its definition, that takes an object pointer, the interface and a member pointer. It returns the same kind of lambda: it captures the object pointer and member pointer by value and the interface by reference, and calls the member inside RunGuarded. Then this file's private Guarded goes away and the calls use the shared one. I'm choosing this over leaving the file-local template in place and copying it around, because it is already the most general of the variants; it just sits in the wrong file.

The other call sites switch too. TMagicPage's loop can pass handlers[i] straight in, which removes the temporary it copied each element into. TSkillPage can keep its short factory lambda but have it return the shared helper's result. TForm1's action lambda forwards its handler. Since RunGuarded reports an exception with an error message through ui.Message, all these slots keep reporting errors the same way.

The edge cases are about lifetimes and deduction. The slot captures the interface by reference. At every call site that reference is the owning object's ui_, and each connect passes this as the context object, so the connection should go away with the page. Object is deduced from both the pointer and the member pointer, so a derived pointer paired with a base-class handler would fail to deduce. All current callers pass matching types, so that is fine. Any other file that defines its own helper with the same name would probably clash and needs a look.

For tests, I want to pin down that clicking one of these buttons or triggering a menu action calls the right member exactly once. I also want to check that if the handler throws, the exception does not escape the slot and an error message reaches the interface, for a page from this file and for the magic, skill and main-form paths.